The command-line parser misreads and under-explains several values. Integers go through C's automatic base detection, so "010" means 8, "08" is refused and "0x5" is quietly accepted as hex. The base position only checks that each coordinate is under 10 000 km, so the origin or a position typed in kilometres is taken as valid. Paths over the length limit and a ninth --nav file are refused without saying which limit was hit. Integers should be plain decimal, with leading zeros allowed and hex refused. A base position should lie within 100 km of the Earth's surface. Each refusal should name the rule it broke.

Today `parse_long` calls `strtoll` with base 0. A leading zero therefore switches to octal and "0x" switches to hex. A user who writes "--evl-mask 08" is refused because the '8' stops the parse. "010" silently becomes 8, and "--gnss-sel-bits 0x5" is accepted. None of the option descriptions promise anything but decimal. The fix is base 10. With it, leading zeros read as decimal and "0x10" stops at the 'x', so the existing end-of-string check refuses it with the usual "unknown or malformed option" message. The "every_int_parameter" case has to pass "5" instead of "0x5".

`parse_base_pos` refuses only a coordinate whose magnitude exceeds 1e7 m. That lets through 0,0,0 and a position given in kilometres, like "-3749.9,3683.4,3600.6". Both are plainly wrong, and both would only fail later in the RTK run. I could tighten the per-axis bound, but any box test is wrong somewhere on a flattened Earth. Instead I convert to geodetic with `ecef2pos`, which needs the rtk common header, and require |height| ≤ 100 km. I keep the cheap 1e7 per-axis prefilter in a helper, `near_surface`, so huge values never reach the conversion. The per-coordinate check inside the parse loop keeps only errno, empty and finiteness.

The test cases pin the 100 km boundary from both sides. At the equator, 6477137 m is 99 km up and is accepted, while 6479137 is 101 km up and is refused. At the pole the polar radius is 6356752.3 m. So -6257752 lies just under 99 001 m below the surface and is accepted, while 6255752 lies just over 101 000 m below and is refused. The origin, the km-scaled point and 1e8 must all fail. Giving --base-pos twice should keep the last valid value and set `has_base_pos`.

Refusals now need a reason. Today `add_nav_file` and the path copy return a bare false. I am adding a `why` out-parameter that is set only for a broken limit, not for a merely empty or malformed value. A ninth --nav gives "at most 8 navigation files". A path option of 256 characters gives "path longer than 255 characters", because `HOST_PATH_LEN` is 256 including the terminator, and a 255-character path must still be accepted. The base position gives the 100 km rule with the height range spelled out. The caller prints "talonhost: --option: reason" before the usage text and keeps exit code 2. A `static_assert` on `HOST_MAX_NAV_FILES` and `HOST_PATH_LEN` keeps the hard-coded numbers honest. The usage text and README quote the same limits, so they need a look and must stay aligned.

The `--name=value` spelling has to produce the same messages. The refused cases therefore mix both forms: "--nav=9", "--gnss-sel-bits=0x5" and "--base-pos=0,0,0". The nav limit applies whether the ninth file comes as a separate argument or as an equals form.

For the tests, each `Refused` case gains an expected stderr prefix, defaulting to "talonhost: ". The exit-2 branch then checks both that prefix and the presence of "Usage: talonhost". The base-pos and nav-limit expectations include the trailing newline, so nothing extra may follow the reason on that line. The accepted side gains three cases: leading-zero decimals mapping to 8, 10 and 7; a 255-character rover path that round-trips exactly; and the 99 km up and down base positions.